Two places write a PNG into a staged file, one for the atlas image and one for saved pictures, and each has its own copy of the libpng setup, error jump and row loop. Both should share one writer, so that a fix to failure handling or cleanup reaches both.

Today the atlas export has an `encodePng` in its anonymous namespace. It asks `rowAt` for each row, destroys the write struct and returns false when a row comes back null, and catches libpng failures with `setjmp` on `png_jmpbuf`. The colour type is fixed to `PNG_COLOR_TYPE_RGBA`. `savePng` in the picture saver repeats the same steps by hand for `PNG_COLOR_TYPE_RGB`, filling a row buffer in `writePngRows`. The encoder sits apart from the rest of the atlas export because the `setjmp` has to sit in a frame that is still alive when libpng jumps.

I will move the encoder next to `stagedPngWriter`, declare it in that header with a colour-type parameter, and keep the row callback in the signature. The header then needs `<cstdint>` and `<functional>`. `savePng` becomes a lambda that fills a reused RGB buffer and returns its data. That lambda never returns null, so only libpng can fail it. `<csetjmp>` moves to the encoder's file, and the atlas file drops `<csetjmp>` and `<functional>`. Tests should pin down that RGB and RGBA output both decode back to the same pixels, and that a null row returns false with the cause kept in the file.